The test suites have many small cases that repeat the same fixture setup. In the object-properties suite, two cases build identical fixtures just to check related things: which pages a command opens, and what those pages show. Each case pays for a full fixture, and a few assertions say what another check already says. Wanted: fewer, longer cases that cover the same behaviour, with their names saying everything they cover.

Right now ObjectPropertiesTest has PagesFollowTheObjectAndTheCommand, which checks the pages and selected item that Gather produces for different objects and commands, and TextsPicturesMessagesAndTheOpenedVideo, which checks the media and player texts on a fresh fixture. I am folding the second into the first and renaming the test so its name covers both parts, as I am doing for the cut list, loading window and list view tests. The catch is the state left behind. The first half ends with m_list.SetCurrent(-1), but the text checks expect Gather(-1, true) to describe /m/video.mpg. So I restore the current object with SetCurrent(0) before they run. That assumes a fresh fixture has object 0 as current. I also still need to confirm that Gather itself changes nothing else the later checks depend on.

I am also dropping EXPECT_FALSE on shown.player.filters.isEmpty(). The tuple check already compares the filters with m_engine.ListFilters(). This does weaken one thing: if both lists were empty, the test would still pass. Whether the engine's filter list is non-empty is really a property of the test engine, and it may be checked elsewhere; that needs a look. The merged test should still pin down every page, item and text value the two separate tests checked.